The parameter popup opens and changes its choice by keys without saying anything, so someone using speech output can't tell which block and value it shows. Its value buttons are also sized loosely, and word captions such as the random one can end up cramped. The popup should announce itself and each choice the keys move to, and size buttons to their captions at the current scale.

Today the popup builds its buttons through a Place lambda with fixed widths. A key changes the choice through SetChoice only, and nothing outside hears about it. The speech controls already take a listener for message boxes, so I am following that pattern: one free function sets a single std::function listener, and a later call replaces it. TSpeechControls installs it in its constructor and clears it with nullptr in its destructor, so no dangling callback survives. I am keeping it a free listener rather than tying the popup to the speech class, because the editor stays independent that way. Tell skips empty words and a missing listener. MoveChoice wraps SetChoice for key moves so mouse clicks don't announce twice.

For sizing, FittedWidth measures a caption, adds room on both sides, scales by FScale and never goes below a minimum. Numbers get less room than words. Value buttons share the widest number's width so the row reads evenly. Rows are balanced to the narrowest limit that needs no more rows. Tests should check RowsWithin and BalancedRowWidth at the boundaries, including the single-row case, and confirm that a key move tells the listener once.